The cubic spline can only evaluate today. It always uses not-a-knot ends and has no way to give derivatives or definite integrals. Users porting from SciPy's CubicSpline need the other end conditions it takes through bc_type: natural, clamped, periodic, and a first or second derivative prescribed at either end. They also need first to third derivatives and integrals over any interval, including outside the data. These should agree with the linear and quadratic interpolants' calculus, batched results should match single calls bit for bit, and bad end-condition input should give clear error messages.

The spline keeps one cubic per interval in local form, a + b t + c t² + d t³ with t measured from the segment's left knot. It fits with not-a-knot ends by eliminating c_0 and c_{n-1}. Evaluation picks the segment to the right of a knot, so an interior knot gives y_k exactly, and the end cubics are continued outside the data. There is no derivative or integral, and no choice of end condition.

For calculus I want the spline to use the segment that evaluation uses. Orders 1 to 3 at a knot are then exactly b, 2c and 6d of the segment to its right, and order 4 and above is 0.0. The last knot belongs to the last segment, and anything outside belongs to the continued end cubic. Integrals use the closed form per segment and are summed pairwise, so a 200001-knot range stays within a few roundings of a long-double reference. The linear and quadratic cores are getting derivative, derivative_many and integrate as well. I will put the shared rules (argument order, zero-length intervals, NaN handling, batch paths) in a common checks header, so all three are tested the same way and none drifts. A separate hand-rolled test per core would invite exactly that drift.

For end conditions, I keep c_0 and c_{n-1} in the system instead of eliminating them. A second-derivative end becomes c = v/2. A first-derivative end becomes the usual row with 2h on the diagonal. Every row is strictly diagonally dominant, so the existing Thomas solve serves n ≥ 2. Natural and clamped should be exactly the derivative conditions with value 0, built through the same rows, so their segments should be bit-identical to those. Periodic ends join segment n-2 to segment 0 and give a cyclic system of n-1 rows. I solve it with two Thomas sweeps on one factorisation plus a Sherman-Morrison correction, instead of a dense solve. Two periodic points give the constant, and three give a 2×2 cyclic system.

There are several edge cases. Periodic fitting requires y[0] to equal y[-1]. The message should print both values readably, including 1.00000000000001 and NaN. Following SciPy, a sampled sine whose ends differ by about -2.4e-16 must still be accepted. The shared length and minimum-count checks run first, and a failed fit keeps the previous spline. SplineEnds::make rejects an unknown kind with a message listing the five kinds. It rejects derivative orders other than 1 or 2 and non-finite values, naming the side. For kinds other than derivatives it ignores the per-side pairs. The default-constructed core still reports not-a-knot.

The tests should pin down several things. A cubic sampled far from the origin is reproduced by not-a-knot, so its slope, curvature, third derivative and integrals match inside the knots and out to three units beyond. The same cubic's own end derivatives, given in three order combinations, must reproduce it. Every condition's defining equations must hold at both ends for n in 2, 3, 4, 5, 9 and 60. Value, slope and curvature must be continuous at interior knots for natural, mixed-derivative and periodic fits. Batches must give the single-call bits on every path. Additivity must hold across a split point in the long integral. A periodic sine's integral over a full period must be close to 0.

The test file needs helpers: a fit with chosen ends, a derivative-ends builder that asserts success, and the end derivatives read off the first segment and the far end of the last one. The header comment also needs updating. It now describes the rows for each condition, the cyclic solve, and how calculus follows evaluation. The new checks header still needs writing, and the header should include the shared piecewise calculus code.